While thumbnails load from a folder, the loop decides when to pump the event queue by checking elapsed time rather than by whether events were actually processed. Short waits for a thumbnail therefore do not reset the clock. Yields should be paced from the last real event pump.

In LoadPicturesFromPath, each iteration can hand control back to Qt in one of two ways. If the current result is ready and sinceYield has passed kYieldIntervalMs, it calls QCoreApplication::processEvents. Otherwise it may block in a local QEventLoop (run->loop) until the result arrives. Afterward the timer restarts only when sinceYield.elapsed() is over the interval. This tests the wrong thing. A wait in loop.exec() that ends before the interval has passed has already serviced events, yet the timer keeps its old start. The next ready item then calls processEvents sooner than needed. The restart is tied to elapsed time instead of to what actually happened, so any path that crosses the threshold without pumping events would probably also reset the clock. That needs a look against the exact condition on the waiting branch.

I plan to keep a per-iteration flag, set it in both places where events really run, and restart sinceYield only when it is set. That is simpler than adding another elapsed check, and it keeps both early return false paths on superseded() unchanged. A test should check that a short blocking wait resets the interval, and that processEvents is still called after kYieldIntervalMs of ready results with no waits between them.